When the user answers a startup-entry alert with Allow, Disable or Delete, nothing records what they decided, or whether a delete failed. Each alert decision should be noted in the program's history journal, alongside other changes, so users can later see what happened to their startup entries and when.

Right now AlertActions takes the platform, texts, prompt, main list and an optional listChanged callback, and nothing more. Allow just returns Close. Disable and Delete change the stores, reload the list and report the outcome, but leave no record. The alert windows build an AlertActions for every action from their AlertContext, so the journal has to pass through that path too: frmMain hands it to AlertWindows, AlertWindows keeps it in the context, and frmAlert::Run passes it on. I'll add it as an optional IJournal pointer after listChanged, defaulting to nullptr. That way existing callers and tests that construct AlertActions with no journal still compile and journal nothing.

Each action notes its record only when there is something real to note. Allow only when the entry still has a location. Disable only when MoveEntry reports Moved, and the record describes the entry in the store it went to. For Delete, I build the record before deleting, since afterwards the file or value is gone. If the delete fails, the record is marked failed. Tests should check all three, the no-journal case, and that a Disable that moved nothing notes nothing.